Several CLI test files each carry their own copy of the same helper. It runs orvane-cli, sends stdout and stderr to files, and returns the exit status and both outputs in a small struct. Each copy builds the shell command a little differently, which makes fixes easy to miss. The tests should share one way of running the CLI and one result type.

Today the photometry CLI test defines its own Output struct with status, out and err. Its cli() method builds a command that cds into a folder: cwd if one is given, otherwise the test's TempDir. It then runs ORVANE_CLI_PATH with the arguments and redirects output to stdout.txt and stderr.txt. It calls std::system and maps a non-normal exit to -1 using WIFEXITED/WEXITSTATUS. The measure, basic CLI and light-curve tests repeat nearly the same logic. Only this one changes directory first, so the shared runner has to accept an optional working folder alongside the TempDir and the argument string.

I'm pointing these tests at a shared cli_run.h with a CliRun result and run_cli(dir, arguments, cwd). Each file keeps its local name through an alias, so the assertions reading status, out and err stay as they are. The photometry wrapper still decides the default folder itself by passing dir_.path() when cwd is empty, so its behaviour doesn't change. The existing photometry tests that run from another folder should keep passing unchanged, which shows the working-directory handling carried over. The test build probably needs the new header on its include path.